When someone starts the installer a second time while it is already running, the running window does not come forward. It can stay hidden in the tray, minimised, or behind other windows, and a question it is waiting on can stay covered. The user cannot see that the program is already running. Another start should bring the existing window back to the front, together with any question it is waiting on.

The window header defines framework messages only for move and close. There is no message another process can post to ask the running window to come forward. I want a new message any process of the same user or root can post through the window's handle. Unless HandleMessage claims it, Dispatch falls back to a new BringToFront. That function shows the window with focus, then raises the innermost visible modal window that it owns directly or through a chain of owners. Raising the modal window is the point: if only the main window is raised, a pending question can stay buried. The window list keeps creation order, so the last modal match is the innermost.

KivWnd first restores itself from the tray, returns false to let the framework raise it, and ignores the message once closed. A hidden fork instance must not open boxes at all. Tests should pin that the question ends topmost with focus and the main window sits just under it.